Starting the programs with a table file named on the command line does nothing with that file. Today a table can only be opened through the Open menu and its file dialog. When a FILE argument is given, that file should be loaded after the window is shown, exactly as if it had been picked in the Open dialog. It should become the current file and appear in the caption. If it cannot be read, the user gets the usual warning and the window stays as it was.

Right now all of the loading happens inside mnuOpen_Click. It clears a pending InputErrorPending and returns. Then it picks the path, either TableFileName when OpenWithoutDialog is set or the result of the dialog loop. It tracks a from_dialog flag and runs read_table_file inline. On a read failure it warns and returns. When the file came from the dialog, it also hides cboChannel and stores the file as TableFileName. Nothing from outside can reach that load except through mnuOpen_Click. The header already declares a private load_table taking only a path, with no second argument. I'll give it a bool `chosen` that carries the old from_dialog meaning, and have it return whether the load succeeded. mnuOpen_Click then calls load_table(TableFileName, false) or load_table(*chosen, true) and returns.

A public open_file(path) handles the command-line argument. It mirrors Open: when a rejected entry is pending, it clears the flag and returns false. Otherwise it calls load_table with chosen = true, so the argument becomes the current file. I'm not duplicating the body, because the reload sequence has to stay identical to Open's. Starting from the FILE argument, main converts it to an absolute path before calling open_file.

Tests should pin down four things. A readable argument becomes TableFileName and appears in the caption. An unreadable one warns, returns false, and leaves the current file unchanged. A pending input error is cleared and makes the call return false. The dialog and OpenWithoutDialog paths behave exactly as before.